The midnight rollover test for the clock only covers recording in 16-bit PCM WAV. Recordings can now also be made as FLAC, whose log files take the format's own extension instead of ".wav". The test should show that a FLAC recording running across midnight also continues without a dropped or repeated sample into the next day's file. It should also show that the sound card is still opened only once. A regression in the new format's rollover would otherwise go unnoticed.

Right now the test starts a recording at 23:59:50 in whatever format the fixture's settings default to, presumably 16-bit PCM 22050 Hz, because it expects the noon-split names L120626P.wav and L120726A.wav. It joins the two files and checks that the counting signal has no break. It also checks that the first file holds about 11 seconds and the whole recording about 20, each within 0.2 s. Now that log names take their extension from the record format, and that format may be FLAC, this leaves the new path untested at the day boundary.

I want to run the same scenario once per lossless format: format 5 (PCM) and format 9 (FLAC). I'm choosing these two because the counting-break check only means something if every sample survives intact. GSM and Opus would mangle the counter, so a lossy format can't take part here. The FLAC names have no A/P suffix, L120626.flac and L120726.flac, because that format presumably does not split at noon. I assume readWav opens FLAC through libsndfile just as the killed-recording test relies on. Each assertion gets the format in its message so a failure points at the right one.

The captureOpens check stays outside the loop. Two recordings are made in turn, and the expectation is still 1, so I'm assuming a stop and a new record in the same session don't reopen the device. If that is wrong, the count needs a second look. The second iteration calls at() again to rewind the clock. The file names differ between formats, so the first run's files can't be confused with the second's.